The folder chooser for picking the spam destination does nothing yet. Today it only stores the host's data folder, the current mailbox and its display name, and it has no window. It needs to become a real modal dialog. The dialog should build the folder tree from the disk under the current mailbox, pre-select the folder already chosen, and hand back the folder the user picks with OK. The settings window can then let users choose where spam goes.

Right now TFormFolder is just three public strings: DataFolder, MailBox and RootCaption. Nothing opens a window, walks the mailbox's directory or returns a choice. The settings window has no way to show it or read the result. I'm giving the class a modal entry point, ShowModal, that returns true on OK and fills ChosenFolder with the folder ID of the selected node. It also gets CurrentFolderText, so the node matching the current choice is selected when the dialog opens. Bounds and SetPosition let the owner centre the chooser over itself. I'm documenting that DataFolder and MailBox end in a backslash, so joining paths needs no guessing. The Win32 window state sits behind a pimpl Window struct held in a unique_ptr. That keeps the window state out of the header, which still includes windows.h for RECT, and because the class owns a window handle it is non-copyable, with the constructor and destructor defined out of line.

Folder IDs and display names come from the host in its ANSI code page, but I want to walk the disk with wide APIs. So the tree code needs the new WideFromHostAnsi and HostAnsiFromWide conversions. A folder whose name cannot be written in the host's code page should probably be left out, because the host could not address it. When splitting IDs on backslashes, IsHostAnsiLeadByte matters, since a DBCS trail byte can equal 0x5C. Tests should pin down the round trip of an ID with double-byte names and the rejection of names that cannot be represented.